Every report window lists its parameter names twice: once to say which field gets the focus when a parameter is refused, and again in its own code that gathers the values for the run. Nothing checks those names, or the kinds of field, against the parameters the report declares, and defaults such as which radio button starts checked are set by hand in each window. A typo or a drift between the window and the declaration goes unnoticed until the report misbehaves. Each field should be tied once to its declared parameter, and a mismatch should be caught as soon as the window opens.

Today TFImp_Relatorio leaves parametros() pure virtual, so every window builds its own map of names to values. Separately, it calls liga(nome, campo) to fill a QHash that is used to pick the focus field for a refused parameter. The shared helpers (campo_mes, campo_data, campo_empresa, campo_cliente, campo_representante, campo_anos) only build widgets. The static chave() turns a lookup into its key. TFImp_Contas and TFImp_comissao_representante show the pattern: "data1", "empresa", "mes" and the other names passed to liga each appear twice, the radio default is set with setChecked, and the value strings like "nao_pagas" or "recebimentos" live in ternaries far from the buttons.

The root problem is that the window's fields and the report's declaration in relatorio::definicao(numero_) are two unrelated lists. I want each helper to take the parameter name first. It looks the parameter up through a private declarado() that demands one of the allowed relatorio::Tipo values, and it records the widget together with a closure that produces the value. parametros() can then become a non-virtual public method that walks those bindings, and the subclass overrides disappear. I am replacing the QHash with a QList of Ligacao entries, each holding the name, the widget and the closure. The list keeps the order the fields were made in, so the run gets its values in layout order. That is probably also the natural order for choosing a focus field.

I considered keeping per-window parametros() and just validating names. That still leaves two sources of truth. Binding the value closure at creation removes the second list entirely. The three lookup helpers collapse into campo_chave, because the declared kind (Empresa, Cliente or Representante) already says which query and key column to use. campo_lista and chave() go away. A mismatch calls qFatal, which is harsh, but it is a programming fault that shows on the first open of the window. It is not a user error.

Edge cases matter here. A blank DateEdit must still give an empty string, not the mask's placeholder. A lookup with nothing chosen must give an empty key. For a choice, the checked button should follow the declared default instead of a hard-coded setChecked. Windows with their own widgets, such as the month combo whose value is currentIndex()+1, need campo_numero with a caller-supplied closure. A checkbox helper, campo_marca, covers yes/no parameters. Every report window has to be moved over to these helpers, and any remaining calls to the old ones must go, which still needs a sweep.

A test should check that parametros() on each converted window returns the same names and values as before, including the empty strings for blank fields. It should check that the declared default decides which radio button starts checked. It should also check that a refused parameter still moves the focus to its field.